During a site rip, the job's thread takes each fetched record one at a time. For every record it goes back to the file system to read the kept validators, the file's size and similar facts. Fetcher threads have just handled those files anyway. That file-system work on the single job thread slows the whole rip. It should be moved off that thread so records are taken faster.

Right now TakeFetched calls ReadKeptValidators(fetch.path) for every record that succeeds. TooLargeToRip then calls FileSize(localPath) itself, and Preload on the fetcher thread asks FileSize again. All of those filesystem calls on the job's thread run serially. My plan is to have each fetcher collect the file's validators, served time and size into a FetchedFile right after a successful fetch and keep it on RipFetch. TakeFetched then moves it in, or falls back to FetchedFile::Of on the job's thread when the fetcher did not get it: after a bad_alloc I reset file along with page and tags. ProcessFetched needs the FetchedFile passed in. TooLargeToRip should take the size as a parameter rather than looking it up, so ProcessPage passes FileSize(localPath) for the main page.

Preload should check the size it already has and skip preloading when the file is missing. A test should confirm that the records and the "too large" decisions come out the same whether the file info was collected by a fetcher or by the fallback.